The wiring test for copy, paste and compare pins the exact message text and caption of each compare outcome. That wording belongs to the compare action's own tests. Any rewording breaks two places. The wiring test should check only that each outcome reaches a message box with the right icon.

Today, WiringTest's CopyPasteAndCompareWorkOnTheFieldsAndTheClipboard drives the compare button three times: equal, unequal, and with an empty compare field. It then asserts the full text of each resulting message. It also asserts the caption for the first two and the icon for all three. The text and caption checks repeat what CompareActionTest probably already owns, which is which outcome produces which words. That duplication is the problem: a wording change in one place means editing a test whose purpose is wiring. Across the suite, assertions are being moved to where they belong, and inline tables are being replaced with case files.

I'll keep the count check of three messages and the three icon checks. Those still prove that the clicks are wired, that each one reached a box, and that the severity is right. I'll drop the text and caption expectations and leave a short comment pointing to CompareActionTest. I should confirm that CompareActionTest really covers all three texts and both captions before removing them here.